Graphics drawn onto a form, such as lines, shapes and text painted by application code, never show up, because the form has no way to keep and render them when it repaints. Forms should display persistent drawing output like a classic VB form does.

Form derives only from QWidget and handles mouse, key, wheel and close events, but it has no paint handling. Any drawing commands aimed at a form therefore have no place to land, and Qt repaints would erase anything done ad hoc anyway. I plan to make Form also inherit a DrawingSurface, which is probably a shared helper that records drawing operations and replays them through paintDrawing(QPainter&). Its constructor takes the owning widget, so I pass `this`, after QWidget in the initializer list to match the base order. Keeping the retained logic in a mixin rather than inside Form lets other widgets reuse it later.

In paintEvent I call QWidget::paintEvent first, then open a QPainter on the form and replay the stored drawing on top. This needs the QPainter include. The DrawingSurface class and its header still need checking for correct constructor order and for whether it calls update() when new commands arrive. A test should pin down that drawn content survives a repaint, such as after a resize or being covered and uncovered.